When a SQLite archive is handed to the decoder as if it were a log, whether by path or through a pipe, it is read as KISS or SatNOGS input and produces made-up frames. It should instead be refused with a clear message saying the file is a SQLite database and pointing to --archive FILE for reading it and --import for merging it. The other inputs should still be decoded.

Right now ReadInput(CommandLineInput&, ...) sends the input straight to ReadKissLog or ReadSatnogsCsv and never checks what it is. The only SQLite check is inside KindOf in the merge path, which reads up to kSqliteHeaderSize bytes from a file with readAt, or peeks them from a stream, and then calls SqliteHeaderOf. I'll move that reading into a shared InputSqliteHeader(input, bytes) and declare it in the header next to ReadInput, with kSqliteHeaderSize as the default. KindOf then calls it, and ReadInput calls it first and returns a failed ReadResult with the message. When the header can't be read, the result is None so the reader still meets the error and reports it. A stream is only peeked, so the bytes stay available to the reader.

For a stream I ask only for the 16 magic bytes, which gets a new kSqliteMagicSize plus a static_assert against kMagic. Peeking the full 100 bytes could probably hold up a live log that arrives slowly, and a header that is present but damaged can only be recognised from all 100 bytes anyway. Magic-only detection is enough for a stream. A file gets the full header check, so a damaged header is refused as well. The decode test should cover an archive given by path among other inputs, checking that the exit status is 1 and the error line is correct while the good file still decodes, and should also cover the same archive piped through "-".